Today each install step takes its own lock and waits on its own: the created-files record waits on its folder, and the shim link waits on the shim folder. When another install or uninstall is running, a command can stall at one of these locks. It can also fail partway with a "另一个安装进程…一直占着它" or "正占着…" message, sometimes after it has already changed something. Now that commands are serialized by a single install turn held for the whole command, the record and shim writes should go ahead without waiting. They should not report a busy folder either.

Right now RecordTurn opens the record's folder and then calls FileLocks::lockExclusive with recordWait. If the lock is busy, it sets a failure naming the holder's pid and drops the descriptor. If locks are unavailable, it carries on. ensureShim follows the same pattern with shimFolderWait and returns folderBusy, and ensureStableEntry turns that into an early exit with status 1. The install turn is a lock on this same record folder, held by the command for its whole run, so the per-step locks are redundant. Two commands can no longer interleave inside these steps.

In this file I want RecordTurn to only open the folder and record a failure when opening fails. The lockExclusive switch and the busy message go, along with the FileLocks include. The comments should say that only the holder of the install turn changes the record, so nothing waits. They should also say that snapshot reads without that turn because the record is replaced whole. Taking the record folder's lock again here would be wrong anyway. Depending on how InstallTurn opens the folder, a second flock on a separate descriptor could block against our own turn. Elsewhere, recordWait is dropped from the header. ensureShim goes back to returning a bool and tries the lock with a zero wait, only to clear temporary links. An older program version outside the turn might still hold that folder, and this run should go ahead rather than wait. The folderBusy plumbing in the installer goes away too.

A test should run a record change while another descriptor holds the install turn's lock and confirm that it neither waits nor fails. It should also check that a held shim folder no longer makes install return 1, and that a missing folder without `create` still yields no failure.